The left slicing view does not stay in step with the shared cursor. When I click in another view, the cursor moves but the left view stays on its old slice. Scrolling the left view does not move the cursor either. I want both to follow each other along the left view's axis, so that every view shows the same point.

Right now a cursorChanged signal calls showCursorInRendering and followCursorWithSliceCut. That function sets the rendering's slice cut, and only while the slice-cut checkbox is on. The slicingScrollBar never learns the cursor's position, and on_slicingScrollBar_valueChanged never writes back to the session. So the left view and the cursor drift apart. The fix is to make it go both ways. On cursorChanged I set the scroll bar to the cursor's coordinate on the axis picked in slicingComboBox. Then the existing scroll bar handler updates the view and the slice cut. The scroll bar handler in turn sets that one coordinate of the cursor. I should check that the loop settles: setValue with an unchanged value emits nothing, and the cursor keeps the same value.

There is one edge case. When a fresh volume opens without keepSlicePlace, the session puts the cursor at the centre voxel, half a slice off the scroll bar's middle. I keep the middle slice and move the cursor to it. The test should click in another view, then check that the scroll bar reads 30. Setting it to 12 should then give a cursor of (12, 8, 11).